When a read from the controller loses a reply, it starts over from the beginning without telling anyone. The user only sees the progress bar jump back, or the command line goes quiet, and it looks like a hang or a glitch. Each restart should be reported in both the window and the command-line tool, saying which attempt out of the allowed number it is. That way a slow or retried read can be understood for what it is.

Today TransferHooks carries progress, showProgress and runBlocking callbacks, among others, into the transfer code. progressOf and stepProgress build a TransferProgress from just the show and progress callbacks. A read that loses a reply restarts somewhere in the scene transfer code, and nothing above it hears about that. I will add a readRestarted callback to TransferHooks. It may be called from a worker thread, like progress. I will thread it into TransferProgress in both progressOf and stepProgress. To get the restart limit I include the scene transfer header, because kReadRestarts lives there.

The wording belongs in one place, ReadRestartText, so the window and the tool say the same thing. In the window, the callback hops through the transfer thread with a queued signal and rewrites the bar's format. endCommand then resets the format to "%p%" so the next command starts clean. The tool prints the message to stderr on its own line, with a newline first when stderr is a terminal so the text doesn't run into the bar. A test should pin the text for 1 and for kReadRestarts, and check that the step progress passes the callback through.